The gallery editor has no way to show how loud the incoming audio is, so a level meter cannot be driven from the plugin. I want the editor to display the input level it sees between idle calls, without ever stalling the audio thread. Bad input (NaN or infinity) should read as full scale so that problems are visible. Also, controls not bound to any parameter currently pass their begin and end edit gestures to the host. They should not.

Right now processReplacing just copies each channel from input to output with memmove, and nothing is recorded about the signal. The editor's idle can only reflect parameter changes from the host. To show a meter, I need the audio thread to give a peak to the editor thread without a lock. I'll keep an atomic float, inputPeak. After each block I raise it with a compare_exchange_weak loop that only writes when the block's peak is higher. The editor takes the value with exchange(0), so every read starts a fresh window. Relaxed ordering is enough because the value is a single float with no dependent data.

The per-block scan, blockPeak, takes fabs of each sample and returns 1.0f as soon as a magnitude is not at most 1. Using !(magnitude <= 1.0f) rather than magnitude > 1.0f makes NaN, infinities and anything over full scale all clamp to 1. So the meter value never exceeds 1, and broken input shows up on the meter. If both input channels are null, the peak stays 0. Combining channels with fmax is fine because blockPeak never returns NaN.

Separately, controls with no parameter still call beginEdit/endEdit with their tag. I'll override both to forward to AudioEffectX only when isParameter(index) holds, so the host never sees out-of-range indices. The header needs the overrides, the accessor and the atomic member. The editor needs to call takeInputPeak in idle and end any open text-field edit on close. Tests should check that silence gives 0, that a 0.5 sample reads 0.5, that NaN and 2.0 read 1, that a second take returns 0, and that an edit at an unbound index is rejected.